In the opening-cut test that checks each key and the setting bring up the title menu, one assertion line runs well past the line width the rest of the test file keeps. It should be wrapped to match the surrounding style so the test reads cleanly, with no change to what it checks.

The test EachKeyAndTheSettingGiveTheTitleMenuAsTheWholeOpeningLeavesIt first runs the game for 50850 with no action. It then asserts, with ASSERT_NE over std::find, that the resulting state holds the pair MenuMode and "1". The std::find call, its begin and end arguments and the constructed std::pair all sit on one line, which makes it the overlong one. This is purely a layout problem. I break the call after the end iterator and put the pair argument on its own line, aligned under the first argument of std::find. The second argument to ASSERT_NE stays where it is.

I considered pulling the pair into a named local. That adds a name for a single use, and the wrap alone fixes the width. Behaviour does not change, so no new test is needed. The existing test should pass exactly as it did.